Views bound to a dataset (grids and similar) hear about appended or deleted rows only after the rows have already changed, so they cannot prepare for the change or read the row that is going. Also, while a row is being appended, the current existing row appears to hold the new row's values. Observers need notice just before a row is added or removed, and existing rows must show their own data during an append.

Today `valueAt` returns the edit buffer for the current row whenever the state is not Browse, so Insert is covered too. But an appended row is not in `rows_` until `post` pushes it, and `cur_` probably still indexes an existing row, so that row shows the pending values instead of its own. I will limit the buffer to `DatasetState::Edit`, where `cur_` really is the row being changed. In Insert the pending values are then no longer reachable through `valueAt`, which I think is correct because that row has no index yet.

For the events, I am adding `RowInserting` and `RowDeleting` to the enum and notifying just before the `push_back` in `post` and the `erase` in `deleteRow`. In `deleteRow` the notification comes after the SQL delete, so a failed delete sends nothing. It also comes while `cur_` and the row's data are still valid. In `post` the state is already Browse when observers are told. Existing observers that switch over `DatasetEvent` still need a look so they handle the two new values.

A test should check three things. During Insert, `valueAt(cur_)` gives the stored row. At the pre-delete event the row is still there and `recordCount` has not changed. A failed delete produces no event.